The alarm and storm benchmarks each repeat the same block of setup code. That block creates a scratch home, starts tremlo-sim with every sensor armed, brings up the driver bench, imports the line and starts an instance. The copies can drift apart. On failure they print only "cannot start tremlo-sim" or nothing, so a user cannot tell which step broke. I want one shared setup whose failure messages name the step and the line.

Today bench_alarm and bench_storm each build a ScratchDir, start a Simulator with panels 0..N-1 at the baud rate, send "set-sensor all all all armed", construct TDriverBench, Import LineConfigJson and Start the driver. The simulator start and the arming are folded into one condition with one vague message. A driver id of 0 turns silently into a null instance. I'll move all of this into the constructor of a TSimulatedLine in the bench namespace. The constructor returns early at each failing step and prints to stderr which step failed, using LineText for the line and the simulator's answer, or "no answer", for the arming command. Instance() stays null on any failure.

The TDriverBench lives in a std::optional and is emplaced only after the simulator runs, so a simulator that will not start costs no platform. Member order has to keep the scratch dir first and the simulator before the driver. That way the instance is finalised before the simulator goes down; I should check that TDriverBench's destructor does the finalising. Sim() and Driver() are valid only once Instance() is non-null, and the header comment needs to say so. Both benchmark mains then shrink to constructing the line. Tests should pin down that a bad baud or a missing simulator yields a null instance with a specific message, and that a good line starts.